The dice window and the settings dialog keep their controls, timer handler and roll state public only so the tests can reach into them. The tests read fields like the dice images, labels and buttons straight off the object and call the click and timer handlers by hand. That locks the classes' private layout into every test and stops the internals from being made private. I want the window classes to hide their internals while the accessibility, layout, roll-cycle and settings tests keep checking the same behaviour, with the same expected values.

Today the accessibility test builds a frmMain, calls w.cmdAction_Click() to press the action button and w.tmrDice_Timer() after the first press. It then reads w.imgDice, w.lblDice, w.imgTotal, w.shpBack, w.cmdAction and w.cmdConfig as plain members to check spoken names, descriptions and roles. The other test files do the same with w.tmrDice, w.RollState, w.DieValue and w.imgMdice, and with dialog.cboDice, dialog.cmdOK and similar. All of this only compiles while those members are public, so encapsulating the window breaks every test at once.

I see two other routes. One is to add each test class as a friend of frmMain and frmConf. That puts a list of test names into production headers and still binds each test to raw member names. The other is to look widgets up with findChild by object name. That depends on every control having a stable name, and it cannot reach the timer slot, RollState or DieValue at all. So I'd rather have one narrow access point: small accessor helpers such as cmdAction(w), imgDice(w), lblDice(w), shpBack(w), imgTotal(w) and tmrDice(w), plus a WindowProbe for the parts that aren't widgets (tick, RollState, DieValue, imgMdice). Only that probe needs to see inside the class.

Where a real control exists, the test should use it. Pressing the action button becomes cmdAction(w)->click(), which goes through the signal connection instead of calling the handler directly. The timer has no user-facing trigger, so WindowProbe::tick(w) stands in for a timeout. One edge case: click() does nothing on a disabled button, unlike a direct handler call. The action button is probably enabled in every state these tests reach, but I should check that. The accessors must still return things that index the same way, so imgTotal(w)[0] and [1], and imgDice(w)[i] for the dice in use.

The same conversion has to happen in the main-window, roll-cycle and settings-dialog tests, with matching helpers for frmConf. The tests themselves should pin down that nothing in behaviour moves. The spoken texts, the description that is empty before the second click, the Graphic roles, the digit pictures left out of the frame and the notification child should all come out exactly as before, now reached only through the helpers.